Printing and print preview started from the project window's task tree should give the Gantt chart: one page with the scale, the grid and every bar, exactly as printing from the chart's own view does. Today those print commands are not tied to the chart's printing, so users cannot print the chart from the window they mostly work in. The chart's painting source also mixes printing code in with the window painting, which makes both harder to follow. Printing from either view should give the same page, and preview should close cleanly.

The chart class's painting source currently holds the print entry points next to the double-buffered window painting. OnBeginPrinting creates m_fontPrint once (height 9, weight 400, GB2312 charset, the "宋体" face) and caps the job at one page. OnPrint returns early when there is no CPrintInfo or its m_rectDraw is empty. It starts two days before the bar view's chart start date, or at m_nFirstYear/Month/Day when there is no view or the date is invalid. It then draws the print scale and grid, and draws every shape in m_listShapes under a clip to m_rectDraw. The viewport is shifted so the printed first day lands at the rectangle's left edge, with the shift worked out from the day offset against the origin date and GetDayWidth(). OnEndPrinting does nothing.

I want the project window's tree view to print the chart as well. It should not get its own copy of this logic. Its OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting and OnEndPrintPreview will each call the same hook on the document's first Gantt bar view, found by a FirstGanttBar helper. That keeps a single printing path, so the two windows cannot print different pages. Because printing is becoming shared machinery used from two views, I am taking it out of the painting file and trimming that file's header comment to describe only painting. The print code probably belongs in its own source file. The declarations in the chart's header still need definitions somewhere, so I must make sure the same behaviour is defined elsewhere and the build still links. Font creation, the one-page limit, the two-day lead, the clip and the origin shift should move unchanged.

Edge cases come mainly from the delegation. A document may have no Gantt bar view, so FirstGanttBar can return NULL, and every tree-view hook has to tolerate that. It should probably fall back to the base CView behaviour instead of dereferencing the pointer. Preview ends through OnEndPrintPreview, which must also reach the bar view so its state is restored when the preview closes. The empty-rectangle early return and the invalid-date fallback need to survive the move as they are.

Tests should pin down three things. Printing or previewing from the tree view produces one page containing the scale, grid and bars, matching what the bar view prints. A document with no Gantt bar view can run the print hooks without faulting. The printed first day is still two days before the chart's start date, with bars clipped to the drawing rectangle. A build check should also confirm the print members are still defined after leaving this file.